When saving a recovered workbook fails, the user only sees "Fail to save the file … Please try to save the file with different name." The message never says why. Today the system's reason for a failed write or move is lost, and so is the fact that there are more sheets than one workbook can hold. The message should carry the cause, so that the user can act on it instead of guessing.

Right now SaveWorkbook ignores what SaveAs returns. It then checks that the temp file exists and calls ReplaceFile. On any failure it removes the temp file and calls ShowSaveFailure(), which takes no arguments, so the errno behind the failure is thrown away. In Save, the sheet-refused path shows the same bare message. CopyAndReplaceFile also cleans up its staged copy with filesystem::remove before returning false, and that call can overwrite errno. So I need to save errno before the cleanup and put it back afterwards. The header comment on ReplaceFile should then promise that errno holds the reason when the answer is false.

My plan is to give ShowSaveFailure a cause string that goes after its fixed text: either " (reason)" or empty. SaveWorkbook should clear errno first, use SaveAs's result as well as the file check, and pass SystemReasonSuffix(reason). For a refused sheet there is probably no errno worth showing. Instead, TooManySheetsCause counts the sheets in every book against the workbook limit of 32,767 (kMostSheets) and returns empty when the count is at or under that. Tests should pin the exact message text with the cause attached, and show that the cause stays empty when there are few sheets.